The server tree model test repeats what the server tree widget test already pins down: row colours, bold weight, load bars, the badge row and the code-page message for a GBK group label. When either side changes, both tests need the same edit, and it is unclear which one owns which behaviour. The model test should keep only the rows the widget test does not reach: a disabled server, the two-load and five-load cases, a state with no colour, and a group filed under another game. It should say so plainly, so readers know where to look for the rest.

Today EachRowShowsItsServersState builds six games. A has a disabled server and loads that map to 2 and 3. B gets a cyan colour and four distinct loads. C has five servers and comes out grey with zero loads. D is not ready, so it shows red and closed with no children. E has no colour ("-"). There is also a group labelled "belongs to B" added under game A, and F carries the GBK label that decodes to 推荐 with the badge. The test also checks that the decoding reports "推荐" through m_messages. The expected row list runs to index 23, and it asserts that row 22's parent is row 21.

The widget test RowsArePaintedAsTheirModelSays paints rows through the same model and already expects the "推荐" message. So B's colour and bold, D's red closed group, and F's badge and decoding are checked twice. I want each behaviour owned by one test. Colours, weights, bars and the badge as painted belong in the UI test, because that is where they reach the user. The model test keeps what only it exercises. Those are: the disabled server being dropped (A lists 服1, 服3, 服4), C's five servers at load 0 in grey, E's row with no colour, and the foreign-game group staying out of the list. I considered dropping the model test entirely, but the widget test does not cover these cases.

With B, D and F gone, the expected list becomes A1 and its three children, C1 and five children, then E1 and four children. That is fifteen rows. The parent check for the last group moves as well: E1 now sits at index 10, so row 14, its fourth server, must have parent 10. Row 1's parent stays 0. The "belongs to B" group still has to produce no row, which the list now shows by ending at E's servers. The m_messages expectation goes away because no label needs decoding any more. I should check that nothing else in the fixture expects those messages to be consumed.

I'll add a comment above the test. It says the painted side lives in tests/ui and names the rows kept here, so a later reader doesn't restore the removed ones. The test should then pin the exact fifteen-row list and the two parent links.